Interrupting gmr-convert (Ctrl+C, SIGTERM, a closed terminal or a reader that went away) is handled by each tool on its own. ConsoleHost traps the signals and turns them into a conversion stop request, while gmr-animate has its own copy of the same logic. Each tool can get it slightly wrong in its own way. An interrupt should end every tool the same way, with no temporary file left behind.

Today ConsoleHost keeps a file-local sig_atomic_t flag set by an extern "C" handler. installInterruptHandler registers that handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. yield() checks the flag and sets TessloSettings().StopRequested so the engine stops at its next row. AnimateCommand has a near copy of this, but it catches only SIGINT and SIGTERM. So the two tools already differ on which signals they handle. With interrupt handling now moving out to tools/common/ToolSignals.h, where interrupts end the process, and staged output moving to tools/common/OutputTarget, ConsoleHost no longer needs any of it. I drop the flag, the handler, installInterruptHandler, interrupted, the yield override and the modTesslo include, and update the header comment to point at ToolSignals.h.

ConvertCommand::run must stop calling ConsoleHost::installInterruptHandler and rely on the shared setup instead. Any other caller of interrupted() or yield() needs a look. The base ConversionHost::yield probably becomes a no-op here. The point to test is that killing a run mid-conversion with each of those four signals leaves no .part file beside OUTPUT and no half-written output, and that the progress bar is still cleared on normal exit.